The trading points can only be followed through the stream as records of when each one appeared, became final or was withdrawn. They should also be told through the same kind of bar-by-bar replay that strokes and pivots already have. That means readable events in a fixed order within each bar, as-of columns giving the latest point at each bar, and event rows that carry the point's pivot. Two equality edges of the sell rules are also untested: a second pullback exactly level with the first top, and a first top exactly level with the entering top.

Today the ZigzagBars end-to-end test calls StreamTradingPoints and turns each shown point into a Life record holding its bar and the bars where it appeared, became final and was withdrawn. It groups these by class and side: B1, S3, and B2 with B3. It checks the B1's four lives exactly. For the S3 and the B2 and B3 it checks only the last life and that each earlier one was shown at its bar and withdrawn at the next. That covers the stream, but not a replay that users can read as a story or load as columns.

I want the same document story told as an ordered list of point events from ReplayWithPoints, each checked by bar and by the text describe gives, cut at " (". The story is fixed. The S3 moves 40, 41, 42 and is confirmed at 53. The B1 moves 58, 59, 60, is withdrawn at 64, appears again at 70 and is confirmed at 77. The B2 and B3 moves 70, 71, 72 and stays pending. The order within a bar has to be pinned down: withdrawals first, then appearances, then confirmations. At bar 70 the B1's reappearance is listed before the B2 and B3's appearance, and I keep that order. I check the count against the story first, so a missing or extra event fails plainly before any index goes wrong. For each event I also check the price: the high at a top and the low at a bottom, read from z.high or z.low at the point's own bar.

Replacing the Life comparison, rather than keeping it next to the replay, keeps one account of the story. The stream itself is still checked above by points() and finalThrough().

The columns matter as much as the text, because that is what a user exports. Two as-of rows pin them down: side, classes, bar, price and final. At bar 65, after the B1 is withdrawn, the latest point falls back to the final S3 at 42, which is {-1, 3, 42, 18.25, 1}. At bar 78 it is the pending B2 and B3 at 72, which is {1, 23, 72, 18.25, 0}. For events, I take the B1's confirmation, the last event, and check the whole row. The general event columns come first, then the point columns, and the expected values are {77, 60, nan, -1, 12.75, 36, 54, 17.75, 15.75, 1, 1, nan}. The NaN slots cannot be compared with ==, so I compare column by column with isnan, and each failure names its column. The story entries are std::pair, so I include utility, and I include the new point replay header.

The two new table cases probe the boundaries of the sell rules with exact equality. In the first, the second pullback rises to 13, the same as the first high, and must yield no S2, the same as the existing case where it goes above at 13.5. In the second, the first top at 12 equals the entering top at 12, and that must not count as leaving. The S1 then comes at 80 and the S2 at 100, with the same trailing pair of fields the other S2 cases use.

I still need to check that the other replay tests, which now assert AsOfValues and EventValues for strokes, agree with how the point columns are laid out. The point event row starts with the same event columns, so the two sets should stay in step.